Tests across the suite read the texts of the message boxes a scripted desktop has shown by calling a member, BoxTexts(), on the desktop object itself. That ties a test-only convenience to the desktop double's own interface, so each double or fake that stands in for the desktop has to carry it. We want the tests to get the list of shown box texts without that member, using a free helper that takes the desktop. The tests should keep checking the same texts, buttons and icons. This keeps the desktop doubles lean and lets any of them be inspected the same way.

Today the tests in this file, such as the background-file start-up tests and the quit and save question test, call Desktop.BoxTexts() and compare the result against expected strings like "Do you really want to quit?". They then look at Desktop.Boxes[0].Box.Buttons and Icon directly. So the texts come through a member, while everything else is read straight off the Boxes vector. The same pattern appears in the config, socket, settings-file, handover and transmit tests. The aim is to move the texts accessor off the desktop type and make it a free BoxTexts(desktop) that the tests call with the desktop as an argument.

I'm keeping the name BoxTexts rather than inlining a loop over Boxes in every test. The assertions stay short, and only the call form changes. A free function probably only needs Boxes to be public, which it already is, since the tests index into it. Where the free function gets declared and whether the member is dropped from the scripted desktop is for shared test code I still need to check. Every call site has to move in the same step. If the member is removed, any call I miss won't compile, so the compiler will find the stragglers for me. The call sites include desktop, T.Desktop, t.Desktop and f.Desktop, so the helper has to accept the desktop by reference, whatever wrapper owns it.

No behaviour under test changes. The expected vectors, the order of boxes and the \r separators inside the texts all stay the same. The tests should still pin exactly those strings. They should also pin the order of several boxes, as in the quit, quit, save sequence, so the helper has to keep Boxes order and must not dedupe or sort. For the column alignment, I only adjust the first line of each assertion to the new call.